The balance tool misjudges what a new character can do for nothing. It counts only the free items and ignores the spells taught freely that open ways (Light, Breathe Water, Fire). It also ignores the steps a newcomer takes at no turn cost with its starting MP and gold, so the first fights near the starts are counted wrong. The final-boss trial tries only a narrow set of buff openers. It should search wider and report what it tried. The report should also state what a slain, sleeping second character is worth, a deal the search cannot rank.

Today FreeItems returns ReachOfStage(world, 0, 0).items and drops everything else that reach knows, including the spells a newcomer is taught on the way. FirstFightsNearStarts passes that item set alone to PlacesWithin, so a square behind a dark passage, water or a burnable barrier counts as unreachable even when the newcomer already knows the spell. Free steps are also treated as if they do not exist: moving between sub-places, a travel spell, a ride, a toll, or the magnetic cane. Since ReachOfStage already computes the spells, the simplest fix is to return the whole Reach, under a new name, so no caller keeps treating it as a bare item set. I also need the newcomer's MP and gold to bound spell casts and tolls. NEWCOMER_GOLD is currently private to the implementation file, so I move it into the header beside a new NEWCOMER_MP of 15, the best start MP (Shagwood or Delidia). PlacesWithin then takes both.

The comment on FirstFight has to say what "two moves" now means: two moves to other squares, with any free steps in between. The printer of the newcomer table probably needs to list the travel spells next to the items. One way is to gather the spells of the place ways that ForNothing's spells cover.

The final-boss trial currently sweeps the best outfits with a small, fixed set of openers. I want buffs cast as often as the battle allows, including Speed up to the evasion cap, Berserk up to the strength cap, and the brews. Adding those makes the space too big to fight in full. So I screen the strongest weapons and armours in pairs, climb from a few tactics one cast or one reordering at a time, and fight only the best tactics found the full number of times. The budget goes into a struct passed with a default argument, so existing callers keep working and a test can shrink it. FinalBossTry gains the winning openers, where 100 plus an item id marks an item rather than a spell, and a count of tactics tried, so the report can show the cost of the search. The lasting-evasion computation that the stage search runs inline is needed by HarmlessFoes too, to cap Speed casts. It probably belongs in a shared helper.

The sleeper kill is different in kind. The game pays the victim's level times 40 to 80 experience and times 40 gold, for no turn. Nothing in the data sets these, so a search that ranks by what a turn pays cannot place it. I expose it only as the average value of one slaying, per victim level, for the report to print beside each stage's best deal.

Tests should pin several things down. ForNothing's items must equal the old FreeItems result. Its spells must include the way-opening ones the start areas teach. A square behind such a way must now be reachable within two moves. SecondCharacterKill must scale linearly in level, with gold at exactly 40 per level. FinalBossVictories, given a tiny budget, must report fights equal to what was asked and a nonzero tactics count.